Raw log files are named only by their timestamp, so when more than one channel or receiver logs into the same base directory at the same moment, their raw logs collide or become indistinguishable. Each raw log should say in its file name which channel it belongs to, while setups without a channel name keep the current naming unchanged.

Right now RawLogRelativePath builds the raw log path from the time alone: the logs directory, the formatted date, the raw subdirectory, and the file timestamp plus "-raw.txt". CLogDay::StartLogDay stores that path in m_rawPath and opens it. Nothing in CLogDay knows which channel it serves, so two CLogDay instances sharing a base directory compute the same path for the same moment. The live decoding side is being reworked so one run can drive reception through a new reception object. That probably leads to several log days per run, which makes the clash real.

I will give CLogDay a channel label at construction, keep it in m_channel, and pass it into RawLogRelativePath. The label goes into the file name rather than a separate directory, so the date/raw layout stays as it is and files from one day still sort together. An empty channel must give exactly the old name, with no trailing space, so current callers and existing logs are unaffected. The separator is a single space between the timestamp and the channel. Callers that construct CLogDay need the new argument. Tests should pin down two things: the empty-channel path is unchanged, and a named channel gives "timestamp channel-raw.txt" under the same date and raw directories.